The roster list orders pupils within a cohort by the Unicode order of their lines. Kanji surnames therefore come out in an order teachers don't expect: 佐藤 lands before 加藤, and 鈴木 before 高橋. Schools have always sorted these lists by reading, as the Japanese code page does. The list should follow that order again.

Right now buildRosterList builds a SortItem for each pupil from rosterSortLine and stable-sorts by comparing the QString lines directly. That compares UTF-16 code units, which follow the Unicode ideograph order rather than reading. So the cohort ordering works, but names inside a cohort land in an order that doesn't match the schools' printed lists. The fix is to store an extra byte key per item, the line encoded with the existing encodeCp932 helper, and sort by it. CP932 lists kanji by on reading (加 か, 高 こう, 佐 さ, 渡 と, 鈴 れい), so byte comparison gives the expected order. A locale collator would be heavier and platform-dependent, and it would not match the legacy order exactly. If a line can't be encoded, I fall back to its UTF-8 bytes so the sort still gives some order. The year and cohort prefix encode as ASCII, so cohort-first ordering is kept.

The new test puts five 2013 pupils (渡辺, 高橋, 鈴木, 佐藤, 加藤) in one cohort with the school year starting in April. It should expect pupil numbers 5, 2, 4, 1, 3 in that order.